The first-contact and engine test fixtures each carry their own near-identical copy of the boilerplate that opens a loopback session as user "Demo" and closes it again. The copies can drift apart. One shared way to open and close such sessions is wanted, so every fixture sets up the same way.

Right now FirstContactTest::SetUp zeroes control_, fills in user "Demo", password "secret pw" and server "127.0.0.1", then calls KQInitialization. It clears tcpPort and fixedProgram on the SessionContext and points KQSetServerPort at the loopback port. TearDown calls KQTermination only when control_.session is set. EngineTest does the same with no password. The only other difference is the port source: loopback_ versus server_. I'll move this into two inline helpers in the shared test header next to OwnedStatus. That header then needs session/session_context.h.

The password stays an optional argument, and a null pointer leaves the field zeroed, as EngineTest had it. Because the helper returns void and uses ASSERT_* inside, a failure there only ends the helper. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop the fixture. The session pointer comes back through a reference out-parameter. A quick check is enough: both suites should still pass unchanged, which shows that setup and teardown behave as before.